When the pitch roll's centre moves, every pixel below the time strip gets repainted as one big rectangle, even though most of the plot looks the same after the move. Inside a lane the rows keep their colour, and only the rows near the lanes' edges change, along with the note names, the traces and the dots. With frequent centre moves this full repaint is costly. A centre move should repaint only what actually changed, well under the whole roll below the time strip, and every changed pixel must still be covered.

Today repaintIfMoved treats any change of centre as a reason to repaint the whole plot: one rectangle from the time strip down, across the full width. The comment says this was chosen because the window's paint slows more with each rectangle than with each pixel. The cost is that a small vertical shift redraws every lane, when outside the fade and the now line each backdrop row is a single colour running straight across. The plot's ground is a function of the column and of that row's colour. So a row whose colour does not change shows the same pixels as before.

My plan is to read those even stretches (the part before the now line and the shaded future after it) into per-row colours and per-row signatures. Before bringing the backdrop up to date I save the signatures as shownRows, update, and compare. Rows whose signature changed get repainted, and changed rows with at most three unchanged rows between them are joined, because each rectangle still has a cost. The rectangles the backdrop redrew are repainted too, scaled from screen pixels back to component units. The gutter is repainted on any centre move because the names move. If the stretches are invalid, the row count differs, or the whole backdrop was redrawn, I fall back to the single rectangle. Painting can also fill those stretches as runs of one colour instead of laying the image there.

A partial backdrop redraw means paintLanes and paintGutter must skip lanes and names outside the clip, since laying out a name is expensive. The test should keep asserting that no changed pixel is missed. It should also require more than ten centre moves, with an average repainted area under half of 640×568.